The crash-session fuzz target builds JUCE files straight from filesystem paths through their narrow string form. Where the temporary folder's path holds non-ASCII characters, the resulting file can point at the wrong place. The target should turn paths into JUCE files the way the rest of the studio code is meant to, keeping UTF-8 intact.

Right now the fuzzer takes the `root` and `folder` paths, calls `.string()` on each, and hands the resulting `std::string` to `juce::File`. That goes through juce::String's plain char constructor, which does not treat the bytes as UTF-8. On Windows, `path.string()` also probably produces the active code page rather than UTF-8. A user or CI profile with accented or non-Latin characters in its temp path can therefore leave `examineSessionFolder` looking at a mangled folder, and the fuzzer then exercises something other than intended. Several tests and `pluginHostDataDirectory` share this pattern, some through their own local `fileOf` helper, and one of those used `fromUTF8` on `string()`, which is still not right on Windows.

I'm routing both arguments through the shared `kalvor::studio::fileOf` from app/Utf8Text.h rather than adding yet another local helper, so there is one path-to-File conversion to get right. The include has to come along. A test worth keeping elsewhere should pin that a path with non-ASCII components round-trips through `fileOf` and back to the same path.